The context menu's handler entries, which go under the ContextMenuHandlers lists of all file-system objects, shortcuts and drives, are written by separate hand-made code instead of coming from the class's registry script. The script should describe them too. They must still be handled apart from the class's own keys, because other programs write into those lists. Registering should create a list when it is missing and keep going past a failed entry. Unregistering should remove only our entries and never a list. Tests should fix exactly what each step reports.

Today the registrar runs every key under each root of a script. Registering creates keys and writes values. Unregistering deletes them unless they carry a mark like NoRemove. The shell handler entries live elsewhere: a table of three parent paths plus the name "Erase", written with RegCreateKeyExW. So the class's script covers only half of what the DLL puts in the registry. The handler lists cannot simply be added to the script as ordinary keys. Unregistering would then delete a list like AllFilesystemObjects\shellex\ContextMenuHandlers, which belongs to the shell and to every other extension.

My plan is a Shared mark on a key directly under a root, plus a part selector that the script runners take. The Class part skips Shared keys entirely. The Shared part touches only them. It treats each one as a list, opens it or creates it, and writes the entries below it. On unregistering it deletes those entries and leaves the list alone. I prefer this to teaching NoRemove more cases. The two parts need different failure rules, and the caller wants to run them as separate steps. With the mark in place, the hand-written table and its writer can go, and the context-menu code asks for the Shared part of the same script resource.

The failure rules are the subtle part. Registering shared entries should not stop or roll back: if one list refuses an entry, the others still get theirs, and the first failure is reported as an HRESULT. A volatile list key gives a clean way to force that. A non-volatile child cannot be created under it, so the Shared part must return HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE) while the second and third entries are still present.

Unregistering deletes entries one by one and stops at the first entry it cannot delete. It reports what the last deletion attempt returned. A foreign key under the first entry should therefore give a Win32-facility failure and leave all three entries in place. If the list is missing or the entry is already gone in an earlier list, later successful deletions make the result S_OK. If the last list exists without its entry, the plain status 2 comes back, not an HRESULT, and callers read that as success. I want a test to record that exactly, so any change to it is a deliberate one.

In the test fixture, Run gains a part argument that defaults to the Class part, and a RunShared helper sets the Shared part. The scratch script has one ordinary key and three Shared lists, each holding a "Mine" entry. The first test walks the whole cycle:
- Class registering writes only Own and creates none of the lists.
- Shared registering writes the three entries.
- Class unregistering removes Own and leaves the entries.
- Shared unregistering removes the entries but leaves every list standing.

The unregistering cases fit one table-driven test. It clears the three top keys first and uses a SCOPED_TRACE per case. For the facility check it only asserts FAILED plus FACILITY_WIN32, since the exact code from a blocked deletion is not worth fixing.

One more thing to pin while I'm here is DeleteKeyTree. The fixture leans on it to reset scratch keys, and the shared entries now carry default values. Its existing test creates only bare keys. I'll set a value at the top of the tree and one two levels down, then check that the whole tree still goes and a second call on the missing key still returns ERROR_SUCCESS. The parser tests for the real class script also need the three Shared lists appended and checked, and the assertion that the CLSID key is the last key under HKCR has to go.